The code-generation sources no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Short loops and `if ... throw` statements are squeezed onto one line with their body. Long conditions break after `&&` where they should break before it. The same drift shows in the dictionary code, its tests, the literal formatting and the type tables. The files should be brought back to the house style: the opening brace of a function definition on its own line, long bodies of loops and throws moved onto their own lines, and includes in sorted order. Behaviour must stay exactly as it is.

The dictionary file works correctly. `Dictionary()` builds a static map from `Rows` once. `GetLangDefinition` throws `std::out_of_range` when a key is missing. `LookupLangDefinition` falls back to the key, first stripping a two-character prefix when the second character is a colon. `FillTemplate` and `AppendTemplate` reserve room for the text plus every argument before substituting. None of that needs to change. The problem is layout only. The function definitions put `{` on the signature line. Several loops and the missing-key throw sit on a single long line, and the throw line in particular is longer than the rest of the code around it. This is probably the result of the style config being changed or not being applied for a while.

I'll reformat these files the way the formatter would, not hand-edit a few spots. The same rules apply to the companion files: the tests, the literal helpers, and the type-name tables. In those files it also means sorting `<cstdlib>` after `<cstdio>`, moving `&&` to the start of continuation lines, and folding short `case`/`default` bodies onto one line. Short one-line accessors like `LangDefinitionCount` and `HasLangDefinition`, and the `if (...) return` lines in `LookupLangDefinition`, stay as they are. That fits a style that allows short functions and short `if` statements on one line but sends loop bodies, and any line over the limit, to their own line. I still need to check the formatter config to confirm that threshold rather than guess at it. The lambda inside `Dictionary()` and the control-flow braces keep their brace on the same line, because only function definitions get the new brace placement.

Tokens must not change, especially the exception message text and the reserve arithmetic, because behaviour must stay exactly as it is. No new test is needed, but the existing dictionary tests should still pass. They check mended rows, placeholder counts, bracket balance and empty texts. Running the formatter in check mode afterwards shows whether these files are now stable under it.